Several source files, including this benchmark, do not match the project's formatter style. Their includes are out of order, long printf calls are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tree rewrites them, and every later edit to them picks up unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, with no change to what the program does or prints, so that future changes show only real edits and any format check passes cleanly.

The benchmark is the program that times passes against the emulated link and prints figures against their targets. It is full of long std::printf calls. Their format strings are continued across lines and aligned under the opening parenthesis, and the argument lists are wrapped wherever they happened to break. The include block lists sys/mman.h and sys/prctl.h before stdlib.h. The lambda that takes a pointer to a PassFigures member is written with the member pointer glued to the name. None of this is wrong for the compiler, but it is not what the formatter produces. Some of the literals also run past what appears to be a 120-column limit, for example the "medians of %d passes..." line and the two "small pages"/"huge pages" lines.

The fix is to run the formatter rather than reflow anything by hand. I could instead fence the printf blocks with formatter-off markers to keep the hand alignment. That would leave islands of a second style in the file, and they would drift again the next time someone touches them. Accepting the tool's layout is the cheaper choice in the long run.

The formatter's output follows a few consistent rules. Includes sort alphabetically, so stdlib.h moves ahead of the sys/ headers. A call whose first argument does not fit breaks after the open parenthesis and indents by one continuation level. The arguments then repack to fill each line. Conditions and arithmetic that fit in fewer lines get repacked too, such as the completeness check on result and planes, and the link_ms expression. The member pointer is spelled with a space, as in PassFigures::* field.

The one place needing care is where the formatter splits a string literal that is too long. "steady clock,\n" becomes "steady " followed by "clock,\n", and "READ %.3f ms\n" becomes "READ %.3f " followed by "ms\n". Adjacent literals concatenate at compile time, so the format string stays byte for byte the same. I still need to confirm that every split keeps its trailing space on the first half and that no conversion specifier gets cut. The argument lists must keep the same order and count, since printf cannot check them against the format at runtime beyond compiler warnings. Whether those warnings are enabled still needs a look.

The same pass should cover the other files that have drifted. In the strip-finding tool, the protocol includes are out of order, the nested ternaries need realigning, and one fit_length_to_axis call should be collapsed. In the session code there are the reader.h include, the SET WINDOW CDB initialiser, and several error constructions. In the fault-injection test, the senses table and the one-line switch cases need to become multi-line cases. Doing them together means one reformatting change instead of several scattered ones. Each of these is likewise layout only, and I should check that no ternary or case changes meaning when reflowed.

As for checking the result, there is no behaviour to test, only its absence. The build should still succeed with the same warnings. The benchmark's printed report should be identical in text for the same figures, which I can check by comparing its output lines before and after apart from the timing values. Running the formatter over these files again should leave them unchanged, so that a format check, if the project has one, stays quiet.